Creating a new package costs far more I/O than it should. Each entry's data are first written to a temporary staging file, and the commit then copies them into the package, so every byte is written twice. For large new packages this roughly doubles disk traffic and needs temporary space as big as the package. Each write stream also sets up its own compressor and buffers. When the package file starts empty, entries should go straight into it, and cancelling should leave it empty again. Client-set DOS date and time on entries should also reach the written headers.

Right now OpenStaging always hands a write stream the package's staging temp file and the current m_stageEnd. FinishWrite records the StagedData and EndStaging advances m_stageEnd. CommitUpdate then builds a plan, writes every new entry's local header with the commit-time nowTime/nowDate, and copies the staged bytes from m_stageFile into the target. That target is m_file for an in-place update or a package with no old entries, and otherwise a temp file. So for a brand-new package every byte goes through the staging file first and is copied afterwards. Also, each ZipPkgWriteStreamBuf runs deflateInit2/deflateEnd and holds its own buffers, which adds up over many entries.

I'll let the package choose the write target. At StartUpdate, if the kind isn't kTo, the central directory is empty, the file offers seek, tell and truncate, and seeking to the end gives 0, I mark the update direct. Each opened stream then gets its local header written at m_directEnd right away, using the eventual name, method and time. The header reserves room so that rewriting it after the data, with CRC and sizes, keeps the same length even when the ZIP64 block is needed. If the data-descriptor option is set, I append the descriptor after the data. Only a successful close advances m_directEnd. A failed stream leaves it alone, so the next entry overwrites the debris. Directories created with no stream open get their header written directly too. While a stream is open the data are growing at the end of the file, so the directory falls back to being written at commit.

At commit, the cheap path applies only when every plan item is a new entry with a direct header, and the headers sit back to back from offset 0 in plan order. Then the data are already in place and I only append the central directory at the end of the written data. Anything else means the file holds data that must be copied: an entry rewritten or removed, "mimetype" written after other entries, a directory added while a stream was open. I can't rewrite m_file from 0 while reading from it, so the old "target is m_file when there are no old entries" branch must exclude direct updates, and they go through the temp-file path instead. The staged copy must then read from whichever file actually holds the data, hence a lookup on StagedData rather than m_stageFile. Cancel simply truncates the file to 0, since it was empty at the start.

Because headers now go out early, the time and date a client sets through record properties have to be known when the header is written. I apply them through a shared helper both there and in the commit. Setting these keys after the entry is written can no longer reach the header, so SetProperty refuses them with code 23. For kept entries in an in-place update I also apply the client stamp, patching the four time/date bytes at offset 10 of their local headers after the central directory is written.

The written-header state has to be cleared on Rebind, Remove and DropUpdate, and the direct flags reset in ResetUpdateState. Separately, I'll have the package keep a ZpWriteState (the deflate stream plus buffers) and pass it from one stream to the next, reusing it with deflateReset.

Tests should pin down several things. A new package written entry by entry must come out byte-identical in structure to a readable ZIP, including with descriptors and with an entry over 4 GiB. Cancel must leave an empty file. A failed stream followed by a good one must not leave junk. Rewriting an entry, removing one, or writing mimetype late must fall back correctly. A directory created mid-stream must end up correct. Client dates must appear in both local and central headers, and setting them after writing must fail with code 23.